When the word-component joiner bridges a letter that a scan broke in two, the run pool can have room for only part of the bridging line. The join should then leave everything as it was: no runs consumed, no components merged, and the first component's runs untouched. It should go ahead only when the whole line fits, so a full pool never leaves a half-built, inconsistent component behind.

JoinBrokenComponents links two pieces of a broken letter with a thin stroke whose runs come from the set's shared pool, tracked by runFill against runCapacity. I suspect the room check either looks only at the next run or happens inside the write loop. If the pool runs out partway, runFill has already moved, the left component holds extra runs, and the merge may or may not have happened. I need to confirm exactly where the check sits, and then test the whole line's run count against the remaining room before anything is written.

The right unit is the line's full length in rows, not one run at a time. Rolling back after a partial write is the other option, but it needs undo state for runFill, the run list and the component count. Counting first is simpler and leaves nothing to undo. The edge case is a pool with exactly enough room, which must still join, so the comparison has to allow equality.

For the test I take two stacked blocks in a 12 by 24 image, rows 1 to 9 and 11 to 20, so the bridging line covers rows 9 to 11: three runs. I label, sort and compute extreme points. Then I cap runCapacity at runFill plus 2 and at runFill plus 3. With 2, the result must be 0 and runFill, the component count and C(0)'s run count must all be unchanged. With 3, exactly one join must happen and one component remain. I restore the capacity afterwards. Copying the image bytes needs std::copy, so the test includes algorithm.